The business information dialog is only an empty placeholder. Opening it shows nothing, so users cannot enter or edit the testing business's address block for a test. They also cannot manage the four report logos (header, footer left, centre and right) kept in the user data folder. They need real fields for name, address, town, county, post code, phone, fax, email and website, plus Clear. They need to load, replace and delete logos, with JPEG and TIFF pictures stored as bitmaps. OK must save and Cancel must discard.

Right now the window class is just a QDialog with an inline constructor and no content. Nothing binds it to the CBusinessInfoDialog record, so there is nothing to show or save. I'll give the constructor the record by reference, plus two folders. The user folder holds the logo files. The documents folder is where the first file pick starts, which gives a test a fixed starting place. Controls are kept in a map keyed by numeric ids, with an enum naming them, so tests can reach each field with Control(id). The field-to-member binding lives in a table of pointers-to-member. That keeps TransferData(save) to one loop instead of eleven hand-written copies. Cancel must leave the record untouched, so I write back only from accept().

FindLogo checks for the ".bmp" file first, then ".emf", and returns empty if neither exists. Loading a JPEG or TIFF converts it to ".bmp". Clear has to ask for confirmation: "No" keeps the entries, while "Yes" empties both the edits and the record. The source file needs the layout, the file dialog service and the message service. Tests should fix the window title and check that Cancel leaves the website field empty. They should check that OK stores the town, that Clear answered No keeps the name, and that Clear answered Yes asks WarnClearAllEntries and wipes the record. They should also cover logo load, replace and delete, and record which folder each pick starts in.